Today the main window cannot open until server discovery has finished, so the player waits on a network round trip before seeing anything. The window and its home view should appear at once while discovery runs. Whatever depends on the server should wait until the address is known and then go out: the statistics requests and the hot game page, or the offline page if the server turns out to be absent. Nothing should be lost or sent to the wrong address, and opening the web view late must not steal focus from the game tiles.

Right now load() fixes startPage_ straight away. It uses serverUrl plus "webgame.html", or the offline page written by OfflinePage::write when the address is empty. createWebView() returns early when a view already exists or startPage_ is empty, and otherwise builds the view and navigates to the start page. All of this assumes serverUrl is final before load(). Once the window shows while discovery runs, that no longer holds. I move the page choice into a hotStartPage() helper. load() only uses it when state_.discoveringServer is false.

Creating the web view late seems tempting, but setting up the engine inside a window the player is already using moves the focus away from the tiles. So during discovery createWebView() still builds the view right after the first paint, but sends it to about:blank, which sets the engine up early. Then onServerAddressKnown() runs once, after load(). It returns if startPage_ is already set. Otherwise it computes the page and sends the statistics pages held in pendingStatistics_. Then it navigates the existing view and keeps it silent. If there is no view yet and the first paint has happened, it creates the view. Before the first paint it does nothing, because the view will open the page itself when it is made. requestStatistics must also queue pages into pendingStatistics_ while discovery runs; that still needs doing in the part of the file I haven't touched yet.

A test should run with both a real address and an empty one. While discovery runs it should check that no statistics go out and that the view exists with only about:blank navigated. After onServerAddressKnown it should check the qd and hot addresses and the second navigation: webgame.html for a real address, the error page for an empty one.